Building the weekly, monthly and yearly bars from a daily price list is slower than it should be. Most of the time goes into working out, for every single day, which week that day belongs to, even though consecutive days nearly always fall in the same week. Aggregation should run noticeably faster. The weekly bars must come out exactly as they do now, including across month and year boundaries, on days 29 to 31, and for unusual or malformed date values.

In `AggregateKeisenPeriods` the loop calls `KeyOfDate(dayInt, period)` for each day and each of the three periods. For `kWeek` that means civil-day arithmetic to find the week's Monday, and by my reckoning it is the larger part of the aggregation. The month and year keys are cheap, so only the week key needs attention. I will put a small cache in the walk. It remembers the last day it fully keyed (`known`) and that day's Monday (`monday`). Any later plain day whose integer lies in [`monday`, `known`] reuses `monday`. This saves work only when the walk meets a later day of a week before the earlier ones. The comment's claim of about once a week therefore depends on the list's order, and that still needs a look. The other choice would be to cache by checking that the next day lands within six days after a known Monday. That needs date arithmetic again, which is the cost I am trying to avoid.

Comparing yyyymmdd integers is only sound when the day is a real date and the numbers order like days. So only "plain" days take the short path: `ymd >= 10000`, month 1 to 12, day 1 to 28. Any such day between a Monday and a later day of the same week, even one in the previous month or year, is truly in that week. Days 29 to 31 and malformed values always go through `VoWeekMonday` and never touch the cache. That way their keys stay exactly what they were. A zero in `known` marks the cache as empty.

A test should check that `WeekKeys::Of` agrees with the `kWeek` result of `KeyOfDate` for every day of several years. It should walk in both orders, skip days as holidays do, and cross month and year ends and leap days. The weekly bars it produces should match the present output.